When we write a settings file from scratch over an older one, the old file is read first. Its sections are then found and kept, so stale entries survive into the new file. An example is an earlier GPSmaxEx under DEVICE/TRACK. We need a way to start an empty document bound to a file path. The file should be left untouched unless the document is saved. On save it should be fully replaced, with nothing carried over from the old contents.

Today CSerialize::open(fileName) reads the file's bytes and hands them to start(), so every existing section comes back into the tree. When code then asks for DEVICE, TRACK and a GPSmaxEx, it gets the old nodes, and the saved result is a merge, not a fresh file. openBuffer takes bytes but saves to buffer(), not to a path. Neither entry point gives "empty document, saved to this file". I'll add openNew(fileName): reset(), clear m_errorText, set m_fileName and m_fromFile = true, then start(QByteArray()). This reuses the same start path as open with empty input, so an empty document behaves exactly like the missing-file case. I don't delete or truncate the file up front. That way closing without saving leaves it as it was. The header comment should say that the file is not read and is replaced only on save.

The test writes an old.xml containing a GPSmaxEx with speed 1. openNew should return a document handle (isDocument()). close(std::move(top), false) must leave the bytes identical. After a second openNew, building DEVICE/TRACK/GPSmaxEx with speed 2, committing, and close(true) must give exactly kDecl plus a single GPSmaxEx with speed 2, with no trace of the old one. I still need to check that the section(name, 3) argument doesn't produce extra nodes in an empty tree.